An unfused executable can be mistaken for a fused game when its own file size cannot be read. The launcher then skips normal command handling and goes the fused-game way. A game should count as fused only when its size was read and exceeds its ELF image.

Right now `tarnix_launch` decides `fused` by comparing `std::filesystem::file_size(self, error)` against `ship_elf_size(self.c_str())`. It never looks at `error` afterwards. The error-code overload of `file_size` returns `static_cast<uintmax_t>(-1)` on failure. That value beats any image size, so the comparison passes and an unreadable executable counts as fused. The code also calls `ship_elf_size` twice, once in the comparison and again for the `> 0` check, so the ELF image is probably parsed twice.

I will call `ship_elf_size` once and keep the result in `image`, using 0 when `self` is empty. Fused then means three things hold: `image > 0`, the file size exceeds `image`, and `error` is clear. Checking `image > 0` first means `file_size` is never called when there is no image to compare against. Tests should cover three cases. A fused binary must still be detected. A plain binary must still reach `ship_command`. A failed size lookup must give not fused.